Compiling very long expressions costs far more memory than their size warrants. A long join of string literals, whether folded or left to run time, keeps the text of every literal and every intermediate result in the unit's text storage. A long chain of defines that depend on each other keeps each initialiser's whole tree alive while the defines it waits for are evaluated. Large generated scripts can therefore exhaust the unit's limits, or slow down, even though the code is valid. Memory should stay close to what the final result needs, and diagnostics, cycle reports and generated code should stay exactly as they are.

Today the checker reads a long operator chain one operator at a time through a ChainReader. Each operator is checked and typed, its code is made, and ReleaseOperands then calls FreeCheckedTree on both operands unconditionally. Constant folding in another file is starting to give operand texts back as it joins two string constants, and to release the folded operands. Once that happens, those operand nodes are already gone when ReleaseOperands runs. I am relying on a freed node carrying category -1, which should be checked. So ReleaseOperands must skip any operand whose category is -1; otherwise the same node is freed twice.

The unfolded case has its own leak. When the right operand is a string constant that the operator did not fold, its code keeps a copy of the text, yet the text itself stays in unit storage. In Operator I will note r->text and its length after TypeBinary, and return it with GiveBackText only after the code has been made and nothing has thrown. I reset rightText on entry, so a failed operator never returns a text the tree still owns. GiveBackText probably reclaims room only when that text was the last one taken, and that is all I need here, since in a chain read left to right the right operand's text is the most recent one.

Because the operands disappear, IsLongJoin can no longer answer by walking down the tree. I mark the operator with the new kFlagLongJoin while its operands still exist, and IsLongJoin checks that flag first. The flag bit is 0x00010000, and it must not collide with the other bits used in flags. That needs a look.

The define ordering is the larger cost. Each DefineLink holds a vector of the initialiser's nodes still to be walked, which pins every tree in the chain. I could keep that walk and store it more compactly, but the tree would still be alive. I would rather read each initialiser once, up front, for the pending defines of its class that it names. I record them in walk order, each listed once (a kDefineListed mark, cleared by Unmark), and I store them in a shared deque linkNames_ that each link addresses with next and end indexes, with kUnread meaning not yet read. The tree can then go and be parsed again later. I make defineLinks_ a deque too, so a deep chain grows in blocks without copying. pendingDefines_ lets the scan be skipped when nothing is pending.

Dropped chains make the name scan harder, because their nodes were never kept. NamedItems tags each entry with its low bit: an entry is either a define pointer or the index of a ChainSpan rest. That relies on the alignment of GSDefineSymbol. NameReader re-parses such a rest, walks each right operand with NamesOfTree (the first left operand is walked before), and frees both operands as it goes. The walk order therefore matches a walk of the whole tree, and that order decides which define reports a cycle. nameFrames_ and nameWalk_ keep the working storage between calls, and the chain reader's failure path returns false without keeping the exception for the caller to rethrow.

A test should cover several cases. A join of many string literals too long to fold must produce the same code while its text storage stays small. A chain whose folds release their operands must not double-free. A long chain of defines must be evaluated in the same order with the same cycle diagnostics. A define named only inside a dropped chain's rest must still be found, and named once even when it appears twice.